Computing image gradients costs too much when travel is measured between framelet strips. The travel search is being tightened to a finer tolerance and run on pre-softened strips, so gradients are probably computed more often than before. Most rows have data in every pixel, yet each pixel still goes through the full NaN-aware neighbour logic. I want gradients computed faster for those ordinary rows, with results identical to today's for every image, including rows with gaps and the image edges.

For each pixel that is not NaN, GradientsOf currently calls the difference lambda with the left and right neighbours and the up and down neighbours, using kNaN past the edges. If both neighbours exist it takes half their difference. If only one exists it takes a one-sided difference. If neither exists it returns kNaN, and two checks afterwards turn that into 0. This is correct, but in the common case every pixel pays for isnan tests and branches. I plan to scan each row first. If the row has both an up and a down row, is at least 3 wide, and has no NaN in the row or in either neighbouring row, I write the central differences directly. gx[0] and gx[w-1] get the one-sided differences that the careful rule would give there, and gy is always central. Any other row, including the first and last, falls back to the existing per-pixel loop.

To simplify that loop, the lambda returns 0.0f for a pixel with no neighbours in a direction, and I drop the two NaN-to-zero fixups. This is equivalent because the lambda only returned kNaN in that one case. The w<2 and h<2 guards stay as they are. Tests should compare both paths against the same images: fully populated ones, ones with scattered NaNs (including in the row above or below), widths 2 and 3, heights 1 and 2, and single isolated pixels. NaN pixels must stay NaN.